When the command-line tool reads a picture from standard input ("-"), it keeps reading however much arrives. A stream that never ends, such as one from /dev/zero, eats memory without bound. The tool should give up on input bigger than any sprite it accepts, report an error, exit with code 1, and write nothing to standard output.

The standard-stream test already runs the binary through a shell with "-" as the input and compares what comes out. Reading stdin to the end is the likely cause of the problem: the program buffers everything before it decodes. I am going to cap the read at some size above the largest sprite the program takes. Once the input passes that cap, the program stops reading and fails, without waiting for the stream to end. Relying on the decoder to reject the data later would not help, because by then the memory is already used. The error message needs to say the input is "larger than any sprite the program takes".

The test feeds 1.1 GB of zeros through head rather than /dev/zero itself. That way, if a build lacks the limit, the read still finishes and the test fails instead of hanging. The test checks three things: the exit code is 1, the error text is in stderr, and "out" is empty. The cap probably sits well below 1.1 GB, but I still need to check that against wherever the sprite size limit is defined. I also need to add endlessInput to the slot list.